In the test seam, a place's per-frame update only rebuilds scroll layers when a map exists. The ambient colour is never set from daylight or weather, and finished weather is never cleared. Tests of lighting and weather lifecycle therefore cannot run without the loader thread.

In the seam build, KScenePlace::UpdateFrame returns early when there is no map. Otherwise it only calls BuildScrollLayers at the focus point. So the ambient colour never follows the day-light setting. An active weather never updates, and it stays in place after it finishes. To fix this I make the seam's UpdateFrame do the frame work that doesn't depend on the loader. It takes AmbientFromDayLight and lets m_weather adjust it through ApplyToAmbient, then calls SetAmbientColor. It builds scroll layers only when HasMap is true. Last, it resets weather that reports IsFinished, or else calls Update on it. It still skips the wait for first regions and the merge, so the seam's header comment needs updating to match.

Ambient must be computed even without a map. The test place probably has no map loaded, and lighting should not depend on one. Because the finished check comes before Update, weather that finishes during one frame is only dropped on the following frame. So tests need an AmbientColour accessor. The test should check that the frame after SetDayLightColor produces 0xFF102030. It should also check that weather id 3 from a written Weather.ini survives a frame, and that after SetWeather(255) the weather goes away within a bounded loop that takes at least two frames.